Property sheets opened full screen cover the device's top bar (the shell's task bar with the Done button). Program windows already leave it uncovered. Sheets should take only the screen below the bar, all of it when there is no bar, and follow the bar as it appears or goes away.

In this file, TopBarBottom finds a visible "HHTaskBar" window. If that window sits at the top of the screen, the function returns its bottom, capped at a quarter of the screen height; otherwise it returns 0. The function lives inside the file's anonymous namespace, so only this file can use it. The property sheet code elsewhere needs the same work-area top so it can place maximized sheets. I'd rather share this one definition than write a second search for the bar that could drift apart from it. So I move the namespace's closing brace up, just after Scaled and MenuBarHeight, which stay private. TopBarBottom then sits outside the namespace, and the shell header declares it.

The function's descriptive comment moves to that declaration. The function's body stays as it is. The sheet itself has to read TopBarBottom when it opens and again on WM_SETTINGCHANGE with SPI_SETWORKAREA, and that still needs wiring in the sheet code. Tests should create and destroy a fake top bar and check that the sheet's top and its bottom tabs line up with the bar. They should also check that a sheet the program fitted above its menu bar keeps that bottom, that a sheet placed elsewhere stays where it was put, and, on the device, that the sheet's top equals the task bar's bottom.